The small helpers that every drawing call runs through are slower than they need to be. Resolving relative coordinates, converting a colour to the framebuffer's pixel format and clipping a line to the view are each a separate out-of-line call, paid on every primitive, even though the work is usually a few adds or a quick range check. Most lines lie wholly inside the view yet still go through the full cut-by-cut clip. I want these hot paths cheaper, with exactly the same drawn results.

Today `resolve_relative` and `convert_color` are only declared in this header and defined in source files, so every caller pays a real call. `resolve_relative` switches on `mode & COORD_MASK`. Under `COORD_REL_ABS` and `COORD_POINT_REL` it adds `last_x`/`last_y` to the first point. `COORD_REL_REL` does that and then makes the second point relative to the first. `COORD_ABS_REL` only offsets the second point. At the end it stores the second point as the last point, or the first when `x2`/`y2` is null. `convert_color` masks to 8 bits for one byte per pixel, packs to 565 for two bytes, and otherwise passes the colour through. The header already puts small hot helpers such as `to_device` inline, so I follow that pattern rather than relying on link-time optimisation.

I move both bodies into the header unchanged and delete the out-of-line definitions, otherwise the definitions clash. `convert_color` has to sit after the `pack_rgb565` declaration, and `GfxContext` and the `COORD_*` constants must be complete where the header uses them; that still needs checking. For clipping, I rename the existing routine to `clip_line_by_cuts` and add an inline `clip_line_to_view` in front of it. That wrapper returns true straight away when the view is non-empty and both ends are contained, and leaves the line untouched. Every other case goes to the cut routine, so callers keep their name.

Tests should pin down each coordinate mode with and without a second point, including the resulting last point. They should cover colour conversion at 1, 2 and 4 bytes per pixel. For clipping, they should check that lines fully inside are unchanged, that lines crossing an edge clip as before, and that an empty view still returns false.